On large projects, Make's up-to-date walk over the sources costs more than it should. Every source builds fresh strings for its location, directory, resolved path and object path. After resolving the source and its object, the code also looks both files up again in the file-facts cache just to compare write times. The intermediate-file set also grows one node at a time. The walk should avoid per-source allocations and repeated cache lookups. Which sources are skipped or rebuilt, and the messages printed, must stay exactly the same.

Today `BuildSources` declares `location`, `sourceDirectory`, `resolvedSource` and `objectPath` inside the loop body, so each source starts with empty strings and reallocates them. `GetSourceDirectory` already resolves the source against `facts_`, which reads its facts into the cache. Then `IsUpToDate` calls `facts_.of(resolvedSource)` and, after `ResolvePath` on the object, `facts_.of(resolvedObject)`. Each of those hashes the full path again, and the hash is case-blind over the whole text. `IsUpToDate` also builds a local `resolvedObject` on every call that gets past its first checks.

The information is already in hand at the point of resolution. `ResolvePath` and `GetSourceDirectory` can hand back a pointer to the cached `FileFacts::Facts` they consulted. Then `IsUpToDate` takes the source's facts directly instead of its resolved path, and uses the object's facts pointer for the exists/directory test and for `CompareWriteTimes`. The string buffers move out of the loop so they keep their capacity. The object's resolved path becomes a member, `resolvedObject_`, next to `message_`, which is reused the same way. I prefer passing facts to keeping paths and calling `facts_.of` again: the second lookup is pure waste, and the path is only needed for `IsIntermediateFile`, which still gets `resolvedObject_`.

The pointer's lifetime is what needs care. The header will say the pointer is valid until `facts` forgets. Between `GetSourceDirectory` and the `CompareWriteTimes` call, the object's `ResolvePath` may insert into `facts_`. That is fine only if the cache is node-based, so that inserts do not move existing entries. I need to confirm the container type before relying on it.

`sourceFacts` starts as `nullptr` and is dereferenced only after `GetSourceDirectory` succeeds. A failure throws before that. I still have to check that every success path in `GetSourceDirectory` and `ResolvePath`, not just the fast full-path branch, fills `found` when `facts` is given. Otherwise `*sourceFacts` would be a null dereference. `resolvedSource` may now be left changed on failure; that is harmless here because failure throws.

Hoisting the strings depends on every writer assigning rather than appending. That covers `GetNodeLocation`, the directory and object-path helpers, and `path_of`, which now assigns into `out`. I'll check `GetNodeLocation` especially, since it now also writes into a reused string in `IsIntermediateFile`. There the location buffer moves out of the node loop as well. The set reserves `count / 2` entries, on the guess of about one object per error file; that only affects allocation, not membership. The skip message reads `objectPath` after `IsUpToDate`, and that path is still written fresh each time.

The header declaration of `IsUpToDate` has to change with the definition, and `ResolvePath` and `GetSourceDirectory` gain the optional out-pointer. Tests should pin down the following:
- a source newer than its object is rebuilt;
- a missing object, or one that is a directory, forces a rebuild;
- an object path that does not resolve to an intermediate node forces a rebuild;
- an unchanged source with a stable host and node is skipped with the same message text.

Two consecutive sources in different directories, with paths of different lengths, should confirm that nothing leaks between iterations through the reused buffers. Another case should cover paths differing only in letter case, which should still find the same cached facts.